Today a recorded run can only be studied in a viewer window, so a script or cron job cannot produce a report from it. I want to export a record file to PDF, PNG or CSV from the command line, optionally limited to a span of frames, with no window. When --params reads a parameter file that lacks some keys, the viewers should also say so, not only standard error.

At present HandleCommandLine copies only the --view files out of the parsed command line into gViewFiles, and the rest of the program reads them through ViewFilesOfCommandLine. The parser is gaining an export file and a span, and the entry point needs them too. So I am adding gExportFile and gSpan next to gViewFiles, set from c.exportFile and c.span, with read-only accessors, the same pattern that already exists. The export path itself lives elsewhere. Keeping these as plain strings, empty when absent, lets the caller test for emptiness, as it already does for the view files.

For the parameter file, LoadViewParameters can succeed and still leave a message about missing keys. Today that message goes only to stderr. I am keeping that, and also storing it as gViewNote with a "PARAMETER FILE " prefix, so that OpenViewFiles can hand it to each viewer's status line. gViewNote is cleared before the parameter file is read so that a second call does not carry an old note forward. A test should check that a file with missing keys yields the note and that a clean file leaves it empty.